In the ASR request editor the keyboard does not reach the buttons on screen. While the request is unchanged only CLOSE shows, and Enter should press it. Once something is edited, Save and Cancel replace CLOSE, but Enter stays tied to the hidden CLOSE, so it does nothing useful. The form should act like our other edit windows. Enter should press the button that is visible, every visible button should answer an Alt letter, and Cancel, Escape and the window's close box should ask before discarding edits. Callers must still be told whether the request was stored.

Today TZellAsrForm derives straight from QDialog and keeps its own state in m_datachanged, m_formloading and m_closing. setform toggles editBtnPanel and CloseBtnPanel on m_datachanged. The constructor first makes btSaveReadings the default button and then makes btClose the default, so btClose wins and keeps that role permanently. After an edit, CloseBtnPanel is hidden but btClose is still the default, which is why Enter has no visible target. The form also has its own reject, closeEvent and askLeave to ask "Cancel Changes?" before leaving, plus a cxButton1Click that asks and then reloads.

The smallest fix would be to move the setDefault call into setform. I do that, choosing btSaveReadings when the form is modified and btClose otherwise, and I drop the constructor's setDefault on btSaveReadings. But the hand-rolled leave logic duplicates what the shared edit window base probably already provides: a modified flag, a loading guard, a cancel button hook, a discard confirmation and a close path. The test for this form expects the same keyboard behaviour as the other request windows. So I rebase the form on brix::ui::EditWindow instead of patching the dialog further. Every m_datachanged write becomes setModified, m_formloading becomes isLoading and a scoped Loading, and reject, closeEvent and askLeave go away. I still need to check that the base's close path asks the same question on Escape and on the close box.

Two behaviours are specific to this form and must survive. First, Cancel does not close: it goes back to the stored request. I override cancelEdit, which asks through confirmDiscard and then reloads. If the reload throws, guardEntry returns false, and I re-mark the form modified and rerun setform so the edit is still offered for saving rather than silently lost. Second, callers read Accepted as "the request is stored", and from the template editor's CLOSE as "add it as it stands". I override done to return Accepted when m_formsaved or m_closeAddsRequest is set. btCloseClick sets m_closeAddsRequest to m_template with a QScopedValueRollback around closeClicked, so the flag only holds for that one path. This matches the old done(m_template || m_formsaved ...) without leaking into Escape or Cancel.

On loading, fill_form used to save and restore m_formloading by hand because loadform also set it. With a scoped Loading in both places, the nesting probably still works, assuming the guard counts or restores. setModified(false) in loadform must sit after the loading scope closes so that setform actually runs. The cxButton1 connection turns into setCancelButton(ui->cxButton1). btClose connects directly, since closing no longer needs a guard. eventFilter forwards to EditWindow instead of QDialog.

The header needs matching changes. It drops datachanged(), the reject slot, closeEvent, cxButton1Click, askLeave and the three old flags. It adds the cancelEdit and done overrides and m_closeAddsRequest, and it includes the edit window header in place of QDialog. I should check whether anything still calls datachanged() and switch those callers to isModified(). The QCloseEvent include also goes.

A test should open EditASR on a stored request, both unchanged and after editing Description. It should confirm that each visible button among btSaveReadings, cxButton1 and btClose has a mnemonic, and that Enter closes the form: once for unchanged, and twice for changed. In the changed case the only box should be "Save changes?", and the stored description should read "after" when changed and "before" otherwise. The test should also check that EditASR returns the value the changed case expects.